When the view repaints only part of the window, for example the area a moved, selected object leaves and enters, that part should look exactly as it does after a full repaint. This must hold at full size, zoomed in and shrunk, and when only part of the object's area is repainted. While doing this work, the drawing object's member names should follow the project's newer naming style.

In this file, the drawing object's constructor stores a new id in `m_id`. `SetPendingRect` records the geometry and raises `m_hasPendingRect`. `ApplyPendingRect` returns 0 when that flag is clear. Otherwise it moves x and y, clears the flag while leaving the stored geometry in place, and then calls `SetSize`. `CopyAttributes` copies the flag along with the pending fields. Newer members such as `host_` and `render_context_` already use a trailing underscore. So while I'm working on the cache and view code for partial repaints, I'm moving the members that work probably touches to that style: `id_` and `has_pending_rect_` here, and `rendered_`, `effect_layer_` and `source_path_` in the class. Renaming every `m_` member at once would be far more churn, so the class stays mixed for now.

This is a pure rename, and the behaviour must not change. The early return, the order of clearing the flag before `SetSize`, and the copy in `CopyAttributes` all stay as they are. The class declaration and its inline accessors (`GetId`, `SetId`, `HasPendingRect`, `DropPendingRect`, `EffectLayer`, and the `SourcePath` and `Rendered` attributes) must change with it. Any other direct uses of the old names still need a look, and the compiler will point them out. For tests, the existing pending-rect and copy tests should pass unchanged. The new view test should compare a partially repainted area with a fresh whole repaint across zoom entries, including the case where only the left half is repainted.